Several test files each define their own copy of the folder-versus-server backend parameter: the same enum, the same printer for readable failure messages, and the same name generator for the parameterised suites. The copies drift and invite inconsistency. These tests should share a single definition so that every suite runs on both backends in the same way.

This invoice editor test file declares its own Backend enum with Folder and Server, a PrintTo that describes each one as "a data folder" or "a database server", and an INSTANTIATE_TEST_SUITE_P for InvoiceEditorOnBothTest with an inline lambda naming the instances "Folder" and "Server". The dataset, receivables payment and invoice store tests repeat the same block. The invoice store tests have already pulled the lambda out into a backendName constant inside their anonymous namespace. I'll move all of it into a shared Backends.h: the enum, PrintTo, a bothBackends() generator and backendName. Then each file includes the header and instantiates in one line.

PrintTo has to live in the namespace of Backend so gtest's lookup still finds it. The instance names must stay exactly "Folder" and "Server", so filters and reports keep working. The folder-only instantiation in the invoice store tests still uses Backend::Folder directly, so the shared enum has to keep that name. Every existing parameterised test should still run twice under the same names.